The active object creator lets you pick a direction and a kind and fill the six slots with frame numbers from a loaded strip. Nothing in the window shows how the resulting sequence looks in motion, so the only way to check frame choice and speed is to create the object. The window should play the current direction's and kind's frames live, at the speed entered in the window.

Today the creator's header declares the direction picker, the kind list, the slot panels, the animation, source and sequence controls and the create button. A kind change goes straight to redrawSlots through both activated and currentIndexChanged. Nothing reacts to the frame count or the speed edit, and the dialog does not override showEvent or hideEvent. I will add a "Просмотр" group box in the free space right of the direction picker. It holds a PictureBox driven by a separate SequencePreview object. The preview reads the speed through a callback on m_speedEdit, so it always uses the live value rather than a copy I would have to keep in sync. The kind signals move to a changeKind handler that redraws the slots and also calls refreshPreview. refreshPreview hands over the frames of the current direction and kind, cut from this window's strip. It must be guarded by hasStrip(), because the strip is shared between windows and this window may not have loaded one.

Spin edits expose no dedicated change signal here. Their value is their text, so I connect to the inner QLineEdit's textChanged for both the frame count and the speed. showEvent and hideEvent switch the preview on and off, so a closed window stops its timer. A picking direction or a slot edit probably also needs to call refreshPreview; that still needs a look. The UI test should set the speed to 8 and click the preview to pause it on its first frame, so the screenshot stays deterministic.